The launcher's path helpers treat a backslash, and for sidecar placement a drive letter, as if they separated folders. On systems where "\" is an ordinary filename character, a name containing one gets cut short: its stem drops everything before the backslash, and two different names can count as the same cached file. Only "/" should separate components, so names keep their backslashes and match only true equals.

Today lm_final_component returns the text after the last "/" or "\". The stem helper and the cache-name comparison both build on it. So "mixed/Path\\Name.Ext" yields the stem "name", "C:\\games\\Game (Disc 2).CUE" yields "game (disc 2)", and "saves\\ROM.CFG" counts as the same cache name as "rom.cfg". lm_cache_candidate_path likewise treats a name holding "\" or a drive letter as a place of its own. That makes sense on Windows, but here a backslash is a legal character in a file name. The host now also names its rom.cfg with a real folder through "/", and the commit path writes the sidecar at that path when the name holds a folder. So I want one clear rule: "/" alone marks a place of its own. I could keep backslash handling behind a platform check, but that would make the same name mean different things on different hosts, so I split on "/" only.

The header comments for lm_final_component and lm_cache_candidate_path have to say the same thing. In the tests I update the stem expectations: the Windows-looking case now keeps "c:\\games\\game (disc 2)", and the mixed case keeps "path\\name". The cache cases switch to "/" where a folder is meant. A new case pins down that "saves\\rom.cfg" no longer equals "rom.cfg". Empty, null, trailing-slash and hidden-file cases stay as they are.